The stack walk's libbacktrace state is created at start-up by prepare_stack_walk, even though nothing uses it until something fails. If start-up never calls that, captures and descriptions quietly come back empty. libbacktrace already allocates with mmap and takes no locks in threaded mode, so its state could just as well be created on first use, even inside a signal handler. The walk should set itself up when it is first needed, from any thread. Start-up should run nothing of libbacktrace, and no ordering at start-up should be required for tracebacks to work.

Right now a plain global, walk_state, holds the backtrace_state. prepare_stack_walk fills it in once with backtrace_create_state in threaded mode. capture_stack, capture_stack_from and describe_code_address each check it for null and do nothing if it is unset, although capture_stack_from still falls back to putting the fault pc in the first slot. So whether there is a traceback depends on start-up having called prepare first. Yet the file's own header comment says libbacktrace can run in a signal handler because it mmaps and takes no locks, and that covers creating the state too. Nothing forces the eager setup.

My plan is to make the pointer a std::atomic and put the lazy creation in a small accessor that all three callers use. The accessor loads the pointer, and if it is null it creates a state and installs it with compare_exchange_strong. If two threads race, say a fault on one thread while another is describing, the loser takes the winner's state and abandons its own. That costs a few mmapped bytes, which is better than a lock, since a lock cannot be taken safely in a handler. I considered keeping prepare_stack_walk doing the work and only falling back lazily. I'm rejecting that because it keeps two paths and still runs libbacktrace before any failure. Instead prepare_stack_walk becomes an empty function. The platform header's comment on it needs rewording to say it sets up only what cannot be set up later, and that it may do nothing. That way other platforms' implementations can still do real work there.

Edge cases: backtrace_create_state can return null. The accessor then stores nothing new, the callers keep their existing null checks, and a later call simply tries again. capture_stack_from keeps its fallback of placing fault_pc in the first slot when the walk yields nothing. Creating the state in a crash handler inside a damaged process is a risk, but no worse than the walk itself, which already runs there. The header comment at the top of this file should now say that nothing runs before a failure.

A test should call capture_stack without ever calling prepare_stack_walk and check that it returns frames. It should do the same for capture_stack_from from an actual processor exception, and check that describe_code_address still reports a location. Hammering the first capture from several threads at once should give every thread a usable walk, with no crash.